The floor view and the placement dialog still carry opaque, inconsistent names. Room labels are exposed as "BuilKaiType", the frame image is called "WakuImage", the dialog's widgets are named "Command1"…"Command6", "StrKaisu" and "ModLbl", and method casing is mixed. Tests and object-name lookups depend on these names, so readers can't tell what they refer to. The names should be descriptive, Qt-style camelCase for methods, with behaviour unchanged.

In the FloorView constructor, each room label gets an object name built from "BuilKaiType" plus its index, and the public accessor shares that name. DrawFloor and ShowRoomNumbers use PascalCase, while the signal roomLabelClicked and the Qt overrides such as eventFilter use lower camelCase. The frame overlay that marks a selected room comes from WakuImage(). The word "Kai" already stands for floor in the label StrKaisu, so a "KaiType" label is hard to read as a room label. I am renaming for clarity only. Rendering stays the same: the raster-op sequence, the geometry and the " 1" caption on label 0 do not change.

Names become RoomLabel%1 and roomLabel(), drawFloor, showRoomNumbers, backBuffer() and FrameImage(). The FrameImage rename happens where the image helper is defined, and the drawing code here only follows it. Object names are a runtime contract: anything that calls findChild with "BuilKaiType" or "Command3" probably breaks without a compile error, so I will search the project for those string literals, not just the identifiers. The placement dialog needs the same treatment for its members, buttons, helper and slots, along with every caller of drawFloor and backBuffer.

The renamed tests should keep their assertions exactly and only call the new names. The FloorRendererTest class becomes FloorViewTest, and any QTEST_MAIN or moc include that refers to the class name must change with it. Caption and pixel comparisons that still pass are what show the behaviour held.